The restart test for the main window only checks that the window returns at the same x position. A window that comes back too high, or with its vertical position shifted, still passes. The test should check the whole top-left corner. It should also pick a starting place that restoring keeps as it is, including the room left above an unframed window for its title bar. Without that, a stricter check would fail for reasons that are not real bugs.

Right now the test puts the first window at the available area's top-left plus (61, 9) and pumps events. It records `placed` before the diagnostics dock is closed and the other dock is moved. After the restart it compares only x. If I compare the full top-left, a y of 9 will not survive. Restoring keeps 20 px free above an unframed window for its title bar, so the window would probably come back lower, and that is correct behaviour. So I'm moving the offset to (5, 22). That keeps x different from y, so swapped axes still show up, and y clears the 20 px.

I'm also reading `placed` later, after the dock changes and the final event pump. The geometry saved on close is then the same one I compare against, and any change to the layout before close is included. The restored place only holds if the window fits the screen. So before closing I assert that `available` contains `placed`. If it does not, the test stops with a clear message instead of failing with a confusing position mismatch. The size of `available.size() - QSize(80, 120)` should leave enough room for that. The second window's check becomes an equality on `topLeft()`, which covers both axes.